The chart view tests carry a lot of repetition. Each test file opens with its own long block of Qt, gtest and project includes. The view test has several one-purpose helpers for posting mouse and key events. Its tracker test spells out three nearly identical scenarios: accepted, cancelled, and capture lost. This makes the file longer than its content needs and harder to scan or extend. Make the view tests shorter and more uniform, with the same coverage and the same expectations. They should stay in step with the other editor test files that are being trimmed the same way.

Today the file includes the chart view header, the layout manager, half a dozen Qt headers and gtest directly. Other test files are dropping their own copies of these in favour of a common test support header and a testsupport namespace. Here, the example charts header is probably the natural source for what the view test needs. I still need to check that it, or a precompiled header, really brings in ChartView, LayoutMgr, QTest, QSignalSpy, QScrollBar, the event classes and gtest. Once it does, the direct includes go, leaving qt_cursors.h, trackers.h and the example charts header.

The event posting in ShownView is spread over postMouse, postMove, postRelease and postEscape. Window deactivation is posted inline with a raw QCoreApplication::postEvent. I want one overloaded post. The first form takes an event type, a point and a button that defaults to the left one. The second takes only a type: a KeyPress becomes an Escape key event, and anything else becomes a plain QEvent sent to the view. The mouse form must keep today's semantics exactly. A move reports no button of its own and the left button held. Any other mouse event reports the given button with nothing held. The old postMouse defaulted to NoButton and postMove relied on that, so in the new form I force NoButton for moves, whatever button is passed. Releases keep their button, so the right-button release in the mouse loop test still reaches the view as a right-button release and is still ignored.

The tracker test is where the real saving is. The three blocks differ only in how many moves they post, how the drag ends and what is expected afterwards. I fold them into a loop over MouseButtonRelease, KeyPress and WindowDeactivate. Every pass now posts two moves, to (50, 40) and then (80, 60). Before, the cancelled and lost cases posted one. That is harmless, and it makes the accepted expectation of CPoint(80, 60) apply to the same input. Only the release case posts a point, at (90, 70). The expectations become conditions on the end type. The track result is true only for a release, and getPoint is checked only then. The overlay holds one item only when capture is lost, and zero otherwise. The picture equals the blank one unless capture is lost.

There is one subtle ordering constraint. Losing the capture leaves the line on the overlay until a refresh. If WindowDeactivate ran before another case, the later case would begin with stale feedback and its overlay count and blank-picture checks would fail. It has to stay last, with refresh called once after the loop and followed by the existing checks for zero items and a blank picture. The comment above the loop should say that the lost case leaves the feedback.

The loop also tightens one thing. The cancelled case now asserts the picture is back to blank, which the old code did not check. That is the behaviour I expect from Escape, so it is a fair extra pin rather than a change in meaning. The "finish erases the line" message now rides on every overlay check. That is slightly loose for the lost case, but still readable.

Beyond that, I remove the blank separator lines inside tests, to match the compacted style elsewhere. The scrolling, zoom and painting tests keep their assertions unchanged. The mouse loop test switches to the new post calls but keeps the same event sequence and expected MouseEvent results. What the tests must go on pinning down is this: moves and left releases reach NextMouseEvent, Escape and deactivation end the loop correctly, and overlay feedback survives only a lost capture until refresh.